The Classes table gets counted again on every rebuild, even when nothing in its source has changed, as soon as the in-memory record of its last count is lost. That happens after a reopen or a rolled-back test. The project itself should remember what the list was counted from, so an unchanged source is not recounted.

Today RebuildKindTables skips WriteClassList only when ClassSourceStamp matches mClassListStamp and a Classes table exists. That member lives only in the object. BuildClassList sets it after the pass, and RebuildKindTables clears it before writing, because the write sits inside a test transaction that may roll back. So a new session, or any path other than BuildClassList, always recounts. The memory also cannot follow a rollback. I'll store the stamp in the project's Config table under a property, written by WriteClassList inside the same transaction as the list. It then commits or rolls back together with the Classes table, and the member can go.

The stamp is still taken before the pass, so a change made while the pass reads forces a recount next time. A new ClassListCurrent reports false when the stamp is empty, or when Classes or Config is missing. The write is skipped when Config is absent. BuildClassList becomes a plain call to WriteClassList. Tests should pin down three things: no recount when the source is unchanged across a reopen; a recount after a source change; and after a rollback, the stored stamp reverts with the table.